Two pieces of low-level EtherCAT handling are written out twice. The eight sync manager register bytes (start, length, control, status, activate, PDI) are built once for the mailbox sync managers in the master's mailbox configuration and again for the process data sync managers during process-data setup. The check that every datagram in a batch came back with working counter 1 is also duplicated. If one copy is fixed and the other is not, the copies drift apart and the slaves are configured inconsistently. Each of these should be defined once and shared, and the register bytes and error results that go on the wire must stay exactly as they are today.

Today the process-data setup has its own file-local `syncManagerBytes(uint16_t start, size_t length, uint8_t control)`. It sets the activate byte to `ecat::sm::kActivateEnable` only when `length > 0`. `EcatMaster` has a separate `appendMailboxSyncManager` that writes the same eight-byte layout into a raw array and always enables. It also has a local `everyOneAnswered`. In `setUpProcessData` the same working-counter check is spelled out again as a `std::all_of` with a lambda comparing `workingCounter == 1`. All of these are general datagram helpers, yet each lives next to a single caller.

I want one helper for the sync manager bytes and one for the "every datagram answered once" check. Both should live beside `fpwr`, `wordBytes` and `doubleWordBytes` in the datagram module, where both files already reach. The two existing builders differ in one respect: mailbox sync managers are always enabled, while process-data ones are enabled only when they carry bytes. I could keep the `length > 0` rule inside the shared helper. But that would tie the enable decision to the length for every future caller. So I pass an explicit `enabled` flag instead. The mailbox path passes `true`, and the process-data path passes `outputBytes > 0` or `inputBytes > 0`. The length parameter becomes `uint16_t`, which is the register's real width. The process-data callers therefore cast their `size_t` byte counts.

That cast needs checking. The old code already took only the low two bytes of the `size_t` through `static_cast<uint8_t>(length)` and `length >> 8`, so the bytes written do not change. The enable decision is still made on the full `size_t`, so a large but non-zero size is still enabled exactly as before. Nothing new is truncated. The mailbox path concatenates two eight-byte blocks where it used to append into one vector. It should still produce the same sixteen bytes written at `reg::kSyncManagerBase`.

While I'm in `setUpProcessData`, I'll move the `mailboxes.resize` out of the loop. It ran under the same size condition on every iteration, and it belongs once before the loop. The only behavioural difference is that the vector is sized even if the loop returns early on a `slaveAt` error, which is harmless. I'll also collapse the final result into one expression using the shared check. It still returns `kKdxWorkingCounterError` if `exchangeAll` fails or any write's working counter isn't 1.

The header gets the two declarations with short comments. `<algorithm>` moves into the datagram source, and this file drops it. `EcatMaster`'s source loses its two local helpers. Whether it still needs `<algorithm>` for anything else needs a look.

Tests should pin down the byte layout of the shared builder: little-endian start and length, control at offset 4, a zero status byte, activate set or cleared according to `enabled` and not the length, and a zero PDI byte. They should also cover the answered check: true for an empty batch, false when any working counter is 0 or 2. At the integration level, mailbox configuration should still write the same sixteen bytes per slave. A process-data sync manager with zero bytes should still be written disabled. If a slave fails to answer a setup write, the result should still be the working-counter error.